Encrypting already-encoded images while writing a PDF is bounded by the caller's thread. It reads each image whole into a buffer before a worker encrypts it. The aim is for workers to take over the read and write their output straight into its final place in the file, so memory and caller time drop.

The POSIX output helpers today can only remove files and manage pending outputs. The sink appends through stdio, and nothing lets a second thread put bytes at a chosen offset. To let a worker fill a range that the caller has skipped, I need a positioned write that leaves the stream's own position alone, because the caller keeps appending with fwrite. On POSIX, pwrite on the descriptor behind the FILE does exactly that, so CanWriteAt returns true here. On Windows a positioned WriteFile would disturb where the runtime appends, so that side reports false and the encoder falls back to having the worker only read.

The loop has to cope with short writes, advancing data, size and offset each time. It retries on EINTR. On any other error it gives up with false and leaves errno set, and on a zero return it gives up with false with errno untouched; the sink then turns either into its write-failure error. A test should fill a skipped range from another thread while the caller appends after it. It should then check that both regions are byte-exact and that the append position did not move.